The fake serial device used by the port tests cannot show in what order things reach it. It keeps written bytes, line levels and the current settings apart, so a test cannot check that a peer's baud, line-control or DTR change lands between the right bytes. The fake also has no way to report bytes it still holds for sending, and it cannot act like a pty that keeps its word length while accepting the rest of a line-control change. The fake needs all three so the port's ordering of peer requests behind queued data can be tested.

Today the fake line keeps separate records. `written_` holds the bytes from `Write`. `lineLog_` holds the DTR/RTS levels. `baud_`, `lc_`, `hf_` and `breakOn_` hold only the latest values. Each is fine for its own question, but none records when a change arrived relative to the bytes. The port is about to hold a peer's settings and line requests until the bytes queued before them have gone out. The test I want is a single string that reads like "aaaa[baud 300]bbbb[D0][lc 2,0,8][baud 1200]cc", and it cannot be built from separate logs.

So I am adding one more record, `transcript_`, guarded by the same `mutex_`. `Write` appends the same `n` bytes it appends to `written_`, so a partial write under `LimitWrites` shows only the part that got through. Each setter appends a bracketed token after it takes effect: `[baud N]`, `[lc stop,parity,word]`, `[hf handshake/replace]`, the `lineLog_` entry in brackets, and `[break 1]` or `[break 0]`. `SetBaudRate` still fails on 0 before taking the lock, so a rejected rate leaves no token. Each token states what the device holds afterwards, not what was asked. That matters for the next piece.

A pty keeps 8 data bits and does not fail when asked for another word length. To let the port's "planned" values be tested against such a device, `RefuseWordLength` sets `refusedWordLength_`. When `SetLineControl` is given that word length, it restores the previous one and still takes stop bits and parity, then returns Ok. The transcript's `lc` token is built from the stored `lc_` after that, so a test sees the kept word length. The value 0 means nothing is refused. I could make the setter fail instead, but that would not match a real pty and would test a different path in the port.

The port will also probably want to know how much the device itself still holds before it counts the bytes ahead of a request as gone, so the fake overrides `OutputQueue`. It returns `unsent_`, which `SetUnsent` sets, and it counts each call in `unsentAsked_`. `SetUnsent` signals `event_` after releasing the lock, so anything waiting on the device wakes and asks again. `UnsentAsked` lets a test check that the port actually polls rather than assuming the device is empty.

The header needs the declarations and the four new fields next to the others, each marked as guarded by `mutex_`. The doc comment should spell out the transcript's format so tests can write expected strings. `FakeSerialDevice` needs the `OutputQueue` override declared.

The tests should pin down a few things. Changes appear exactly between the bytes written around them, and nothing appears early while writes are limited. The connection's own line levels come at once, unless a peer's line change still waits, in which case they come after it. A refused word length shows the kept value in the transcript, and the port does not treat it as an error. With nonzero `unsent_` a pending request stays pending until `SetUnsent(0)`.